Closing the main window while an analysis or an export is running brings up a separate system yes/no box. While that box is open the app stops drawing, so progress freezes behind it, and the box looks nothing like the rest of the interface. The question "stop the running work and quit?" should be asked inside the app window, which keeps rendering in the meantime. If the work finishes while the question is open, the window should just close. If the user chooses to stay, any dialogs that were open before should come back as they were.

Today the backend's close callback runs a confirmQuit helper. When hasJobs (which asks jobs->any()) is true, the helper asks either the frame observer's answerQuestion or backend.askYesNo. The second is a blocking native dialog, so no frames are rendered until it returns. On yes, the helper calls onWindowClosing and returns true. The frame loop itself runs forever and leaves only when pumpEvents fails.

I want App to own the question. requestClose returns true at once when jobs->running() is false. Otherwise it sets quitAsked_ and returns false, so the window stays open and the loop keeps rendering. In frame, while quitAsked_ is set, I draw the quit dialog in place of the export, file and error dialogs, and I also suppress the locate-video dialog. Those dialogs keep their state because they are simply not drawn, so they reappear if the user stays. The analysis pill keeps drawing. If the jobs end while the question is up, I treat that as Quit, because nothing is left to stop. I could keep a native dialog and pump frames around it, but drawing the question in ImGui is simpler and matches the app.

The loop now runs while !quitConfirmed(). onWindowClosing moves to after the loop, so it runs on both exits, including when pumpEvents fails. The observer's answerQuestion path no longer applies here, and its users probably need a look. I switch from any() to running(). That is probably the more exact meaning of "would stop something", but I should check the difference. Tests should pin down four things: an idle close returns true; a busy close returns false and shows the question; answering "stay" keeps the jobs running and restores the other dialogs; and both "quit" and a job ending mid-question set quitConfirmed and end the loop.